The test and tool code keeps millisecond and microsecond clock values in plain `long`. That type is only 32 bits on some targets, so microseconds since the epoch overflow there. The loopback capture then writes wrong timestamps into its pcap records, and deadline arithmetic built on `NowMs()` goes wrong. Time values should use a fixed 64-bit width everywhere, so behaviour does not depend on the platform's `long`. The loopback capture test file also drifts from the project's formatter output, and it should match that output so automatic format checks stay clean.

In the loopback capture, each received packet gets a pcap record header. The code takes `system_clock::now()`, converts it to microseconds, stores the count in a `long us`, and splits it into seconds (`us / 1000000`) and microseconds (`us % 1000000`), both cast to `uint32_t`. Microseconds since the epoch are far beyond 32 bits. On a platform where `long` is 32 bits the value is truncated before the split, and both header fields come out wrong.

The same habit appears across the project. Each `NowMs()` helper returns `long`, and the deadlines compared against it (`end`, `deadline`, `started`, `took`, `left`) are `long` too. Steady-clock milliseconds usually stay small because that clock often counts from boot, but nothing promises that. So I make every clock value and every deadline built from one a 64-bit value. I use `int64_t` rather than `long long` because its width is stated outright and it matches what `duration_cast(...).count()` yields in practice. I also use it rather than leaving the code as it is and trusting LP64 hosts. The helpers that take a deadline, such as `WaitFor` and `ConnectAddress` in the connecting tool, need their parameter types changed with it. Otherwise the value narrows again at the call.

Where a remaining time goes to `poll` or `Pump`, the existing `static_cast<int>(left)` stays. `left` is already clamped at zero or below before the cast, or returned early, and it is bounded by a timeout given in `int`, except in the `WaitFor` that takes its timeout as `long ms`. The record's seconds field is still `uint32_t`, which the pcap format requires. The division now happens on a full 64-bit value first, so it is correct until that field itself wraps. Each file that now uses `int64_t` should include `<cstdint>`, or already get it through another header. That still needs a look per file.

While I am in the capture test file, I reflow it to the formatter's output. That covers the `bind` return expression, the `recvfrom` call, the `rows.push_back` initializer and the `kFields` table, which becomes one field per line. These edits only move whitespace and line breaks. The field order and the fifteen entries, ending with `_ws.expert.message`, must stay as they are, because `Decode` indexes `c[0]` through `c[14]` in that order.

For verification, the existing decode tests should still pass unchanged, which shows the capture timestamps still give tshark readable records. Building on a 32-bit target should give no narrowing warnings at the changed sites. The formatter run in check mode over this file should report nothing.